The command-line tool can only talk to a connected module. It cannot answer two questions that cron jobs and monitoring scripts need answered from the calibration record alone. The first is which modules are due or overdue for calibration. The second is whether the record file is still intact or someone has edited it.

I want two commands that work without a module: `calibration-status` and `verify-record`, each taking an optional FILE that defaults to kalibrierung.txt in the working directory. Both need proper help text. Their exit statuses must be distinct so a script can act on them without parsing the output.

Today the CLI accepts only live, logger-dump, info, set-clock, clear-logger and type, and any positional argument outside set-clock is rejected as unexpected. The calibration record is written by the GUI's calibration run. Each line now carries the module's device number when it could be read, the stored set of calibration numbers when the calibration was stored, and a SHA-256 chain over the lines. Nothing outside the GUI reads it back, so an operator cannot check due dates or detect tampering from a script.

I am adding calibration-status and verify-record to the command set. Each accepts zero or one positional FILE, and more than one is a usage error that exits with 2. calibration-status prints a tab-separated row per module: device number, type name, address, last calibration, due date, due state and sensor condition. The intervals come from the user's settings file. I want that path to come from one shared function, so the CLI resolves the same place the GUI's settings do rather than duplicating the XDG lookup. When a module is overdue, calibration-status exits with 5. verify-record exits 0 when the chain holds and 1 when it does not or the file cannot be read, and it names the first line that fails. The global help also has to list status 5.

Several edge cases matter for the tests. A file that does not exist has to exit 1, not 0. Editing a single number in the last line must break the chain at exactly that line. The header line counts as line 1, so two entries make the edited entry line 3, while the checked count is 2 data lines. Due state depends on the current time, so the test writes entries relative to std::time with offsets of days. For each module it records two entries seven days apart. A last calibration 30 days ago for a pH module is overdue under the default interval, and one a day ago is "not due". I point XDG_CONFIG_HOME at the test directory so that no real user configuration changes the intervals.

The test extends the per-command help check to the two new commands. It then runs a table of cases with `--language en` and checks each exit status plus a substring of standard output. It uses AppendCalibrationRecord directly to build the files, which also exercises the new entry-based write path.